When a Python model's code calls sys.exit(), raises KeyboardInterrupt, or raises any other exception that is not an Exception, the worker thread running it dies. The run then waits on that thread indefinitely. When the run is interrupted, for example by Ctrl-C, models already executing keep going, and so does any DuckDB query they are blocked on, so the run cannot stop cleanly. I want such exits to fail the model with a clear error that names what happened. I also want an interrupted run to be able to stop model code that is still running, with a grace period, and report how many models are still running when it ends.

Right now `execute_python_model` execs the model's module body with `builtins.exec` and then calls `function(dbt, session)`. The only place that inspects errors is the call to `model()`. It turns an ordinary Exception into a `QuorixPythonRuntimeError` and rethrows everything else untouched. The module body is wrapped only for the ImportError handling. So a SystemExit, KeyboardInterrupt or GeneratorExit coming from the model's own code goes straight up. On a pool worker thread that ends the thread, and the run keeps waiting on it. There is also no record of which threads are running model code, so an interrupt of the run cannot reach them.

I'll route both pieces of model code through one helper, `run_model_code`. It registers the current thread and its session in a process-wide list for the duration of the call, using an RAII scope. It captures any `nb::python_error` and then sorts it. An ordinary Exception passes through unchanged. A KeyboardInterrupt on the main thread also passes through, because that is the user's Ctrl-C. Anything else becomes a `QuorixPythonRuntimeError` that names the exception's kind and text. I'm not putting another catch at each call site, because one helper also gives me a single place to check `qpy::interrupted()` before and after the code runs. The ordinary-Exception wrapping for `model()` moves inside the lambda, so that rendering the error's text, which can itself run model code, is also covered.

For interruption, `stop_python_models(grace_seconds)` takes a snapshot of the registered entries under the mutex. Every 250 ms it calls `session.interrupt()` to cancel any DuckDB query in progress and sends an async KeyboardInterrupt to each thread that is still registered. It polls every 20 ms with the GIL released until the list is empty or the deadline passes, and returns the count still running. I re-check the registration under the mutex right before `PyThreadState_SetAsyncExc`, so I don't interrupt a thread that has already left model code. An ordinary exception from `interrupt()` is swallowed, since a closed connection has no query to cancel. After the code returns during an interrupted run, I clear any async exception still pending on the thread, drop the failure and the result, run `PyGC_Collect()`, and raise a "was stopped" error, because a late KeyboardInterrupt must not land in framework code.

There are edge cases around lifetime. The model namespace refers to itself through its functions' globals and may hold DuckDB relations on the cache connection. I'll clear it on every way out with a small destructor guard so nothing outlives the cache, and I'll collect garbage after a failure for the same reason. The list of running models is deliberately never freed, so that entries left at interpreter exit are not released afterwards. The scope destructor moves the session out and drops the reference only after the mutex is released. That keeps Python deallocation, which might run arbitrary code, from happening while the lock is held.

Other parts have to change too. The module has to export `stop_python_models`. The run's interrupt path, probably in the Python orchestration, needs to call it with a grace period and act on the count it returns. `qpy::interrupted()` comes from `interrupts.hpp`, and I still need to check how that flag gets set. The header comment should stop saying this file keeps no state.

Tests should cover several cases. A model that calls sys.exit() at module level, and one that does it inside `model()`, should each fail with the "tried to end the run" error while the run completes. A model raising KeyboardInterrupt on a worker thread should fail the same way. A model doing an ordinary raise should still produce the existing "raised an error" message. A long-running model, either looping in Python or blocked in a DuckDB query, should stop when the run is interrupted, with `stop_python_models` returning 0 inside the grace period.